The image-area selection view gives no feedback about the file it has just opened. Once a picture is loaded, a window that hosts the view cannot show the picture's dimensions and bit depth, the size of the file on disk, or the file's path without assembling all of that itself. The view should be able to drive a window's status bar. After each successful load, the status bar should show three panes: picture size and depth, a readable file size, and the full path. The path should be shown literally. A failed load should leave the panes as they were.

Today CImageAreaSelectionWidget wraps the CImageAreaSelection core and only forwards layout, mouse and scroll handling. Loading goes straight through the core's LoadFile, so the widget never learns that a file arrived. The widget is therefore the wrong place for a status display unless it gets its own load entry point. My plan is for the widget to offer a LoadFile that calls the core, runs UpdateLayout, and then fills the status bar when the returned depth is nonzero. A zero depth means failure, and then the panes keep whatever they showed before. Callers that want the status text should use this entry point instead of calling the core directly, so those call sites still need a look.

The text belongs in the core, not in the widget. That means AreaStatusTexts and AreaFileSizeText produce plain strings that can be tested without Qt. The widget only places those strings into labels. The file size is read through std::filesystem with an error_code, and it reports 0 when the file can't be read rather than failing the load.

For the bar, I don't want to keep raw pointers to the labels. If the host deletes or rebuilds the bar, those pointers would dangle. So the bar is held in a QPointer, and each pane is tagged with a dynamic property that stores its index. Panes are found again by scanning the bar's direct QLabel children for that property. SetStatusBar(nullptr) detaches the bar. If the bar already has at least kStatusPanes tagged labels, it is reused as is, so calling SetStatusBar twice or sharing one bar across views does not stack up duplicate panes. If the bar has fewer tagged labels, such as a leftover partial set, those are removed and deleted before three fresh panes are built.

The first two panes get fixed widths of 80 and 60 at 96 DPI. Each width is scaled with MulDivRound against the window's packed DPI and kDesignDpi. The path pane gets stretch 1 so it takes the remaining space. Every pane is set to Qt::PlainText, because a path containing angle brackets or ampersands must not be read as rich text. When writing the texts, I bounds-check each label's index before using it, in case a stray property value is present.

The tests should pin down the core strings. File sizes should print with one decimal, KB at minimum. The cases to cover are 0, 500, 1024, 1048576 staying in KB, 1048577 moving to MB, and UINT64_MAX in EB. The picture text should follow the " WxHxD" form, and an unreadable file should give a size of zero. On the widget side, I'd check two things: that calling SetStatusBar twice leaves exactly three tagged panes, and that a failed load leaves the pane texts untouched.